The test sources do not build when several of them are compiled together as one translation unit (a unity or jumbo build). Their file-local fixtures, aliases and helpers collide across files. Each test file's internals should stay private to that file, so the combined build compiles and every test still runs under its current name.

Today this file defines its fixture, LimitTestEndToEnd, in an anonymous namespace, closes that namespace, and writes the TEST_F bodies at file scope. In a unity build every anonymous namespace in the combined unit is the same namespace. Fixtures, short aliases such as `using B` or `using O`, and free helpers like expectSameMatrix from different files then clash, and so can the classes that TEST_F and TEST generate. The same pattern appears in many sibling test files, so I'll apply one uniform fix to all of them.

Inside the anonymous namespace I'll open a nested namespace named by TAVELO_UNITY_ID. The build probably defines that macro to a distinct token per source file. The tests move inside it as well, so their generated classes are isolated too. I close it at the end of the file and add a using-directive so later code in the unit still finds the names unqualified. If the macro is undefined, it is simply a literal namespace name, so ordinary builds are unaffected. gtest suite and test names don't include the C++ namespace, so filters and reports keep working. The check is to build both normally and as a unity build and confirm the same set of tests registers and runs.